Reading a stored real as an exact amount picks up binary rounding noise, and a real too large for an amount gives no clear failure. Number texts written in different ways ("12.50", "1.25e1", "+12.5") also cannot be recognised as the same value. Both need fixing before currency fields and typed parameters can be trusted.

The store keeps an amount as an integer when whole and as text otherwise, and reads the text digit by digit with ParseCurrency, which I now document as rounding to four decimals. Nothing turns a stored real into a Currency without going through binary arithmetic, though. So I add CurrencyOfReal. It writes the real with std::to_chars in fixed format, which gives the shortest text that reads back as the same real, and hands that text to ParseCurrency. Out-of-range and non-finite values then come back as none. The field code can use this in AmountOf and report a misfit by the field's name instead of guessing.

I also add NumberKey, a single canonical form for a number written as text. Probably it is what comparisons of stored number texts will use. It trims blanks and accepts an optional sign, digits with at most one point, and an optional exponent. It drops leading zeros and moves trailing zeros into the exponent, and every zero, signed or not, becomes "0". Tests should check that "12.50", "1.25e1" and "+12.5" give one key, that "-0" and "0.000" give "0", and that ".", "1e", "1.2.3" and "abc" give none. They should also check that CurrencyOfReal(0.1) is exactly 0.1 and that 1e300 gives none.